Picking a replay file today can book the database's own files as if they were replay input. The replay reader should turn such a file away with the usual two-line explanation, so that a user who picks the wrong file learns why nothing was booked.

ReadReplayFile reads the file at the given path, up to MaxReplayBytes of it. It fills the entries with the codes it finds, or it answers false with the two lines of a message saying why none are booked. Per its comment, the reasons today are that the file cannot be read, is too large, or holds no code. Nothing stops a user from pointing it at one of the database's own files, and such a file may well contain lines that pass as codes. I want ReadReplayFile to refuse that case itself, first, before it reads anything. That keeps the refusal in the one place that already owns the line1/line2 contract, so callers need no separate guard. The header comment has to list the new reason.

How the database's own files are recognised still needs a look. Probably the path is compared against the known database file paths after canonicalising it, which also covers symlinks and relative paths. A test should pass such a path and expect false with a non-empty message. It should also check that an ordinary file in the same folder is still read normally.